Terminating sessions in the console can only be done through the Sessions view's right-click menu. Keyboard users are left out: Delete does nothing on selected sessions, Shift+F10 and the Menu key do not open that menu, and Tab does not leave the view. The main menu's Sessions menu has only Refresh. I want Terminate in the Sessions menu too, enabled only while a session is selected. The Delete key should terminate the selection after the same confirmation as the menu, and the keyboard should move focus out of the view normally.

Today CSessionBar's eventFilter handles only ContextMenu events on the view and its viewport, and it pops up m_pMenu only when selectedRows() is not empty. The menu's Terminate emits terminateRequested, which the frame routes to onTerminate. The frame's Sessions menu holds only Refresh, and isEnabled delegates to IsCommandEnabled with just the connection state and the server selection. Key presses fall through to QTableView, so Delete does nothing, and Tab moves between cells because tab-key navigation is on by default.

I will register AdminCommand::Terminate as a frame command bound to onTerminate and add it to the Sessions menu. In isEnabled I return false for Terminate when the session bar has no selected rows. For that to update, the bar exposes a selectionChanged signal forwarded from its selection model, and the frame connects it to updateActions. In the filter, a handleKey step catches KeyPress on the view. For Shift+F10 and Key_Menu it builds a keyboard QContextMenuEvent at the current cell and feeds it back through the same path, so the rule that the menu opens only on a selection stays in one place. Plain Delete emits terminateRequested only when rows are selected, which means the same confirmation runs. I turn tab-key navigation off so Tab leaves the view.

The tests should pin several things. Delete asks the question once, and answering No sends nothing. The Sessions menu's Terminate on three rows asks only the collective question and sends three TERMINATEs with no extra LIST. Terminate is disabled once nothing is selected. The menu lists Refresh then Terminate. Both menu keys open the context menu. Tab moves focus away and leaves the selection alone.